Bloom post-processing rebuilds the glow texture's mipmaps with the driver's mipmap generator every frame, only to reach the quarter-size level that the blur reads. This costs time every frame, and far more on first use. That is why start-up currently runs the generator once in advance, just to hide a hitch. I want the quarter-size glow filled each frame by our own cheap render pass instead, with each texel still the mean of the 4 x 4 glow texels it covers. The blur and composite results should look the same, and no warm-up step should be needed.

Today `BloomFBO::init` caps the glow texture at `kGlowLevel` with `GL_TEXTURE_MAX_LEVEL` and calls `glGenerateMipmap` once. The only reason for that call is that the driver sets up its generator on first use, and doing it at start-up keeps that cost out of the first frame. Each frame, `postProcess` sets the quarter-size viewport, binds `glowTexture` on unit 0 and calls `glGenerateMipmap` again. The first blur pass then samples level 2 through `glowSampler`, which uses `GL_LINEAR_MIPMAP_NEAREST`, and the blur's own footprint picks that level. The blur only ever needs level 2, but the generator builds every level up to the cap through a path we cannot control. It costs more per frame than it should, and much more the first time.

My plan is to fill level 2 with an explicit draw. In `init` I allocate levels 1 through `kGlowLevel` with `glTexImage2D` and no data, clamping each size to at least 1 with `std::max`. Level 1 is never written; it exists only so the texture stays mipmap-complete for the sampler. Then I create a second framebuffer with level 2 attached as its only colour attachment and check that it is complete. I keep the main framebuffer's completeness result from before that point and rebind the main framebuffer afterwards, so `init` still leaves it bound as before. `init` returns true only if both framebuffers are complete, and `release` deletes the new framebuffer along with the rest.

The per-frame work goes into a small `reduceGlow` helper. It binds the new framebuffer, binds `glowTexture` on unit 0, and calls `glBindSampler(0, 0)` so the texture's own filter applies rather than the mipmapped sampler. It then draws the full-screen mesh with a new reduce shader that takes its source from `textureUnit1`. Dropping the sampler is what avoids a feedback loop between level 2 being drawn and the levels being read. This relies on the texture's own min filter not using mipmaps, so only the base level is sampled. I believe `createColorTarget` sets it up that way, but I need to confirm it, because a mipmapped min filter would make this an undefined read-while-write. After the reduce pass, `blurPass` rebinds the glow sampler for the horizontal pass as it does now.

I could have kept `glGenerateMipmap` and merely moved or hidden its first use, which is what the start-up call already tries. That leaves the per-frame cost in place, so an explicit pass into one level is the better fix. I also considered blitting with `glBlitFramebuffer` and linear filtering. A blit is not guaranteed to average a full 4 x 4 block, though, and a shader makes the mean exact.

Callers have to follow. `postProcess` gains a `reduce` shader parameter, placed before `blur`, in both the header and the source. `World` needs the reduce shader, created in `initWorld` from `texture.vert` and `reduce.frag` and reset in `destroyWorld`. `Game::renderPostProcess` passes it in. The bare-frame path repeats the same binding and draw by hand, and its `drawCalls` count goes from 3 to 4 full-screen draws. The viewport is already `width / 4` by `height / 4`, which matches `width >> 2` for the positive sizes we use. For very small windows the level size clamps to 1 while the viewport could reach 0, which is harmless but worth knowing.

For tests, the shader test should build the reduce program and find its `textureUnit1` uniform. The release test should check that the new framebuffer is gone once `BloomFBO` is destroyed. The post-process fixture needs the reduce shader for the new signature. A test should also pin down that level 2 holds the 4 x 4 mean of a known glow pattern, and that `init` still reports an incomplete target when either framebuffer is incomplete.